The "Tech" support menu item in the main window does nothing, and the index wizard opened from the New button cannot do its real work. Choosing the support item should produce a support request file in the system temp folder and open it in the user's editor. If the file cannot be created, it should show a clear error naming the path. The New button's wizard should be able to create and fill indexes.

Today Tech1Click in the main window is an empty hook, so the support menu item has no effect. I call writeSupportRequest with environment_.systemTemp, which returns an optional path. When it comes back empty I show an error message, "Cannot create file" followed by the full path made from systemTemp and kSupportFileName, with the error icon and an OK button, and then stop. When it succeeds I open the file in the editor. During the launch I hold an AppStart cursor scope so the user sees something is happening. I deliberately report no failure to start the editor, because the file still exists and the user can open it by hand. That needs the SupportRequest, Cursors and MessageBox headers.

The wizard now takes the indexes page and the main window as its hosts, so it can pull its starting state from the page and hand its choices back, including recreating an existing index. btnNewClick and DeferredStartup must both construct it as TFormWizard(*indexesPage_, *this, this). When the wizard returns 6, the New path still triggers cmdUpdateClick. A test should cover two cases. First, an unwritable temp folder produces the error with the exact path and opens nothing. Second, a successful write opens the editor on the returned file.